The web version of the save editor needs a few protections the desktop has. Label files copied from a Windows disk arrive with upper-case names (PLAN.TXT) and are reported missing. Choosing the label files again closes the open save. Saving never asks about unsaved changes and will overwrite a file another program changed since it was opened. There are no backups. Wanted: case-tolerant label names, reloading labels that keeps the open save, save/discard/cancel and overwrite prompts, and a bounded list of backups that can be compared with or downloaded.

Today LoadLabels matches each chosen file against kLabelFileNames with an exact find, so "PLAN.TXT" is skipped and then named as missing. A later file with a listed name also silently replaces an earlier one. I will match the exact name first and fall back to a lower-cased comparison. The first file that fills a slot wins, and later ones are skipped. The page also needs to show which chosen names would be read, so the same matching is exposed as a pass over a list of names. It returns the canonical name, or an empty string for a name that is not used, so the script never duplicates the rule.

Reloading labels currently rebuilds the whole State, so the open save is gone. Reading it again from the image alone is not enough, because under different labels the save should be interpreted from its raw bytes. So State will hold the bytes as they were opened or last saved. Open records them, and MarkSaved refreshes them from the image's contents, because after a save those bytes are what the file holds. With keepSave set and a save loaded, the new WorkingCopy opens those bytes under the old path before State is reset, and the bytes carry over into the new State. The new copy is built from the label bytes before any state is replaced, so a bad label set that fails to build leaves the old state alone. The doc comment says that on failure nothing changes. The later steps need a look against that promise, especially the point where the base bytes are moved out before the reopen runs.

The same base serves two more purposes. Comparing a freshly read file with it tells the page whether another program wrote the file since it was opened or last saved, which is the cue for the overwrite question. Handing the base bytes out lets the page keep a backup of exactly what is about to be replaced. I keep the storage itself on the page side. Here I only do the parts that need the labels or should be tested in C++.

For the backup list there are three helpers. DifferenceCount opens the bytes in a throwaway WorkingCopy built from labelFiles and counts CompareSaves against the working copy. It returns -1 when the bytes do not open. BackupsToDrop takes name/time/size entries and walks them newest first. It keeps at most 50 per name and 64 MiB in total, and returns the indices to delete. Entries dropped by the per-name cap do not count toward the total. Ties in time fall back to index so the result is deterministic. BackupName stamps the save name with the UTC time from gmtime_r, including milliseconds, before the extension. A name with no dot, or with only a leading dot, keeps the whole name as its stem and gets ".bin".

The prompts' words belong with the other texts, so Texts gains an "ask" group for the save-changes and overwrite questions with their answers, and a "backups" group with the title, columns, compare and download labels, and the empty-list text. The constants need defining where the other texts live. The bindings need entries for every new function, and the page script has to pass keepSave and use all of this, which still needs doing.

Tests should pin down several cases. An upper-case and a mixed-case label name are accepted, and the first file for a slot wins over a later case variant. A label reload keeps the save's path and values. ChangedSince is false right after Open and after MarkSaved, and true once the bytes differ. BackupsToDrop drops the 51st backup of one name and the oldest ones once 64 MiB is passed. BackupName handles "slot1.bin", "slot1", and ".hidden", including the milliseconds field.